Writing MCAP bags full of images is slower than it needs to be. Every chunk's compressed bytes are copied several times before they reach the file, and a CRC is computed over the entire data section on top of the CRC each chunk already carries. For gigabytes of image data this noticeably lengthens recording runs. Writing should avoid that redundant work while still producing files the usual tools accept.

Today McapWriter::flushChunk gets a fresh vector from compressRecords. It then builds the whole chunk record with serializeChunk, which copies those bytes again, and hands it to putRecord, which probably assembles yet another buffer. Meanwhile put runs crc32Continue over every byte written, only to feed a data-section CRC into DataEnd. I'll add compressRecordsInto so a member buffer, compressed_, is reused from chunk to chunk, and keep compressRecords as a thin wrapper over it. I'll also add chunkRecordPrefix, which emits the opcode, the length and the fields that come before the records, so the compressed bytes can be written straight from compressed_ through a new pointer-and-size put. The length must be the size of those fields plus records_size, exactly as serializeChunk computes it.

DataEnd will get 0 (not available). That matches the mcap library's default, and each chunk still has its own uncompressed_crc. The CRC in put then runs only once summary_crc_running_ is set, so the summary CRC still covers the summary, its offsets and the footer up to the CRC. The header comment needs updating to match. parseMetadata and parseChunkIndex look unused, so I'll drop them, though their callers still need a check. Tests should confirm that byte output is identical to serializeChunk for every compression setting, that DataEnd holds 0, that the summary CRC still verifies, and that a reused buffer gives correct output for a smaller chunk that follows a larger one.